The progress shown with -p tells too little and does not respect the terminal. It should show the order being written, the share of the range, the bytes written (in decimal units) and the time left, all on one line redrawn in place and kept within the terminal's width, even at 40 columns. The run tests around output failures and stop messages must also give the same result on a busy machine as on an idle one. Today what they capture can depend on thread scheduling and on the clock.

The tests here call run_program with only a worker count in the PipelineSettings. So the pipeline decides when to release held lines by the real clock. On a loaded machine that clock can release the first line before the first order with text is complete. What StopsAtTheFirstWriteThatFails sees at the failing write then depends on timing. I give run_with a hold clock that never moves, so lines are held by their bytes alone. I also add a SCOPED_TRACE with the worker count, so a failure says which run broke.

The Progress constructor is changing. It now takes a screen description instead of a bool, plus the report settings and a source of time, so it can measure the terminal and estimate time left. The stop test in WriteOrders has to follow. I give it an empty ProgressScreen and a time function that always returns 0.0. That way nothing is redrawn on its own, and the last line written to the display is only what write_orders draws at the stop. That last line is what the test checks.

The same test runs -5 to 3000 and stops after the writer has 5000 bytes. The stop message must come from a run that is really unfinished. If the workers could fill the whole range before the stop lands, the expected "after which order" text would vary. I make the jobs and chunks 4096 bytes with two chunks per worker, so the workers cannot make the whole range before the writer has its 5000 bytes, whatever the scheduling. The test should still pin down the exact last order and the command that writes the rest, for every worker count.